The small-screen check opens every window of the program on a 1280x1024 screen, but only at a large font of 144 dots per inch. It confirms that each window fits and that its commands stay outside the scrolling part. It never asks whether boxes and drop-down lists show their values whole. A date cut by its box, or a list entry clipped by the arrow, goes unnoticed. The check should run at the ordinary dpi too, and it should fail on any box or list too narrow for what it shows or may hold.

Today the fixture in SchermoPiccolo asserts `logicalDpiY()` equals 144. It checks that the frame sits in the available geometry, and that cmdEsci is not inside a scroll area except on MDI_Main. Nothing looks at values. The old value check in `difettiVisibili` only looked at the current text. For a box it skipped any box that was empty, not in Normal echo mode, or not of a fixed width. For a list it measured the edit field that the style reports, so it missed the widest value a control may hold. Those tests are being moved into a shared `valoriTagliati` in valori_interi.h. That helper measures masks, short length limits, the samples a box was fitted to, and each list's widest entry. The easiest route is to call it from the fixture for every window, right after the cmdEsci check, and report each string through ADD_FAILURE. That way one window names all its cut controls at once instead of stopping at the first.

The dpi expectation becomes SCHERMO_DPI, so the same paths can be built at 144 or at 96. How SCHERMO_DPI is defined, and how the target is built twice, still needs a look in the build files. The header comment should describe both runs and the new rule. The test should pin that, at either dpi, no window's box or list cuts its shown value or the widest it may hold.